Several lines in this test file for the Replacement module run past the project's configured column limit and don't match how the formatter lays them out. Among them are the one-line `NoCase::compare` helper and a number of long `EXPECT_EQ` assertions. This makes the file noisy in side-by-side review and means a formatting pass would rewrite it. The file should be brought into line with the formatter's output so it stays stable under reformatting. Every assertion must keep checking exactly what it checks today.

This file holds the Replacement tests: the `NoCase` helper with its `lower` and `compare` functions, and tests over `RI` and `RT` such as `OfListAndUnion`, `ComposeAppliesTheFirstThenTheSecond` and `MapOperations`. Several lines are written as long single lines. `NoCase::compare` defines its whole body on one line. The first `to_list`/`of_list` comparison in `OfListAndUnion`, the nested `RT::compose` lookup, the `RI::search` check and the `RI::mapi` check each sit on one line. The `RI::fold` assertion is wrapped by hand in a way the formatter would not produce.

Nothing is wrong with behaviour. The need is purely layout: these lines exceed the configured limit, so the file isn't formatter-clean. The sibling changes make the same kind of fix elsewhere. They cover the graph tests, the list-utility tests, the tuple printing tests and a header with the `child` template. So this is probably one pass across the tree and not a local style choice. I want this file to end up exactly as the formatter would emit it, so rerunning the formatter changes nothing.

I could hand-pick shorter names or pull values into local variables to shorten the lines. That would change the test bodies for no benefit and would drift from the formatter's output. Instead I follow the formatter's own breaking.
- Where the first argument fits, it stays on the `EXPECT_EQ(` line and the expected value moves to a continuation aligned under it.
- Where it does not fit, the break comes right after `EXPECT_EQ(` with a four-space continuation indent. This is what happens to the `fold` and `mapi` assertions. The `mapi` lambda is additionally pushed onto its own line under `RI::find(`.
- `compare` becomes a normal three-line function body.

Nothing in this file has multi-statement lambdas. The expansion of those seen in the other test files doesn't arise here.

There are a few details to keep intact. The expected vectors are wrapped in extra parentheses, as in `(std::vector<std::pair<std::string, int>>{{"x", 1}})`. That is what stops the braces' commas from splitting the macro arguments, so they must stay exactly as they are when the line breaks. String literals such as "a1b2c2" and the lambda bodies must be untouched. Only whitespace and line breaks move.

Lines that already fit stay as they are. These include the `EXPECT_THROW` lines, the `foldi` line and the `exists`/`for_all` checks. I should also check the rest of this file for other overlong lines beyond the hunks I'm touching.

For verification, no new test is needed, because the change must not alter meaning. The existing Replacement tests should build and pass with identical assertions. A formatter check over this file should report no further edits. That check is the thing worth pinning down in CI so the layout doesn't regress.